The payment history model reads the journal on a worker thread. Today it manages that thread by hand: a raw thread pointer, a separate stop source, and a helper that must remember to request a stop, wait and delete, both in the destructor and before each new load. The two members can fall out of step, and every path that ends a reading has to repeat the same cleanup. I want the model to own its reading so that replacing or destroying it always stops and waits for the previous one. Loading, cancelling and the loaded signal should behave exactly as they do now.

Right now `load` calls `stopLoading`, which requests a stop on `m_stop`, waits on the `QThread` and deletes it. Then `load` resets `m_stop`, builds a new thread with `QThread::create` that captures a stop token, and starts it. `finish` waits and deletes again, and the destructor calls `stopLoading`. That is three places doing manual lifetime work on a pointer and a stop source that only make sense together. `std::jthread` already combines them. It owns its own stop source, hands the token to a callable that takes a `std::stop_token`, and on destruction or move-assignment it requests a stop and joins. So I'll replace both members with a single `std::jthread m_loader`. I'll drop `stopLoading`, default the destructor, and remove the explicit start, because a jthread runs as soon as it is constructed.

In `load`, assigning `m_loader = {}` before the reset stops and joins the previous reading, which keeps today's order. `isLoading` and the guard in `finish` change from a null check to `joinable()`, and `finish` joins instead of wait-and-delete. After the join the thread is no longer joinable, so `isLoading` reports false once `loaded` fires. Queued deliveries from a stopped reading can still reach the event loop, but the existing `m_generation` check discards them. I'll declare `m_loader` last so that the defaulted destructor stops and joins it before the rows and totals are destroyed. The header then needs `<thread>` in place of `<stop_token>` and the `QThread` forward declaration. `PendingPayments` uses the same pattern and should get the same treatment. It probably also needs a generation check, because it had none.

A test should cover three things. Destroying the model mid-load must return and deliver nothing afterwards. Two loads in a row must leave only the second one's rows and totals. And `isLoading` must be false when `loaded` is emitted.